The edit box still handles its class properties through its own hand-written switch and clamp routine, while the shared property table cannot yet describe all of its properties. The password character is kept as a character code in the class data, but scripts, the codec and the text visit all see it as text. The box also re-creates its widget only when a restyling value actually changes, whereas the table asks for a re-creation on every such write. The edit box should move onto the shared table with the same behaviour as today.

Today `PropertyTable::Write` finds the row, then either calls the row's `write_live` or stores the value, then runs `apply` if there is one, and returns 1 whenever the row is marked `recreates`. The edit box's own `WriteProperty` behaves differently for restyling properties. Its `restyle` lambda compares the field with the wanted value and returns 1 only when they differ. If I switch the box to the table unchanged, every write of the same multi-line or scroll-bar value would tear down and rebuild the widget. That is wasteful, and it probably loses state the widget keeps, such as the text.

For the comparison I'd rather not add per-type equality to every slot kind. `Load` already turns any slot into a `forms::PropertyValue`, so I load once before `Store` and once after, and compare `number` and `data`. I only do this for rows marked `recreates`, so other writes cost nothing extra. A side benefit is that the comparison sees the stored value after `Store` clamps it into the row's range. An out-of-range write that clamps to the current value therefore also avoids a re-creation. For live rows I keep the early path: call `write_live`, then `apply` if the row has one, and return 0. Today the code already runs `apply` after a live write, and the early return keeps that while skipping the store and the comparison.

The password character is the awkward slot. It is probably a 16-bit code in `EditBoxClassData` (`MaskOf` takes a `uint16_t`). `DataSlot` has no alternative for it, and the generic branches decide behaviour from the member's type, so a numeric member would be treated as a number, not as text. Adding a raw member-pointer alternative for that width would still need a special case. Instead I add a slot holding a pair of plain function pointers, `get` returning a `std::string` and `set` taking one. That keeps the conversion with the class that owns the field and stays generic for any later field of this kind. Function pointers rather than `std::function` keep the row table a simple constant aggregate.

Every place that visits the variant has to learn the new slot. `Load` fills `value->data` from `get`. `Store` calls `set` with `value.data`. Field encoding emits the string from `get`. Decoding accepts only a string and rejects other alternatives, the same way the colour element rejects non-integers. The text visit needs care: the visitor edits a `std::string&` in place, and there is no member to hand it. So I take a copy from `get`, pass it to the visitor with `is_face` false, and write it back through `set` so the visitor's changes stay.

On the edit box side, the switch, the property enum and `Clamped` go away. Creation calls `ClampAll` instead, and the spin range goes through `ApplySpinRange`. The unit exposes `Properties()` plus the live readers and writers and apply hooks that the rows point at. The separate interface and property-list declarations in the class header go too. Callers and tests then have to reach the codec and operations through `EditBoxClass()`. The remaining users of those old declarations still need a look.

Tests should pin down several things. The codec round trip should cover the password character as a string field. The text visit should report the font face as a face and write every visited text back, the password character included. A write of an unchanged value to a re-creating property should return 0, and a changed value should return 1. A live write such as the content should return 0 and still run its apply step.